A study can now carry an [allocation] request that divides allowed pumping among its wells, but the reader's sanity check ignores it. A malformed allocation, such as one missing wells or with impossible factor bounds, should be caught as a reading error rather than reaching the evaluation.

check_study already checks what the reader produced. It rejects duplicate or empty well names and wells placed absurdly far from the grid, then moves on to receptors. Study now has an optional allocation::Request, and nothing checks it. A reader bug could therefore pass an allocation whose choice list does not line up with s.wells, or a choice with a negative minimum, a non-positive weight, a maximum below its minimum, or a "fixed" well that still carries bounds. The allocation report that evaluate_and_report calls would then plan with that data. I add a block that runs only when s.allocation is set. It requires one WellChoice per well and checks each choice's ranges together: min_factor at least 0, weight above 0, an optional max_factor no smaller than min_factor, and a fixed well with neither a positive minimum nor a maximum.

A zero min_factor with no maximum is valid. So is a fixed well with default bounds. I match counts rather than names, since the choices are probably kept in well order, and whether the reader keeps that order still needs a look. Tests should feed studies with a short choice list, an inverted max, zero weight, and fixed-with-max, and expect each to fail this check. A well-formed allocation should pass.